Several view tests need another thread to hold a terminal session's mutex, the way a parser does during a long slice, while the test drives the view. Each test builds this by hand: a thread, a mutex, a condition variable and two flags, with a wait for the lock to be taken and a hand-back at the end. The GPU end-to-end test that resizes a held view has its own copy. I want these tests to share one small helper for holding the lock, so this fiddly synchronisation lives in one place and reads as a single line.

In the GPU view test, the held-resize case starts a `parser` thread. It takes `view.session().mutex()`, sets `holding`, notifies, and then waits on `changed` until `done`. The main thread waits for `holding` before it resizes the window and the view and checks the colours. Afterwards it sets `done` and joins the thread, and only then feeds new output. The same pattern appears in the scroll-paint fixture's `wholeWhileHeld`. The busy-tile test has a `HeldTerminal` class for it and the find-bar-style test has a `Parser` class. Those two classes can also feed bytes under the same hold just before they let go, and `Parser` feeds as soon as it takes the lock too.

The shared helper covers all of these: a `corvix::testing::LockHolder` in `tests/support/LockHolder.hpp`. Its constructor returns only once the other thread holds the mutex. It takes an optional callable to run under the lock first, and `release` accepts a callable to run before unlocking. Taking callables instead of strings keeps it independent of `TerminalSession`, because each test decides what to feed. A one-shot "feed from another thread" call is just a holder that is released at once, by its destructor presumably.

In this file the change is small. I replace the thread block with `LockHolder parser(view.session().mutex())` and the join with `parser.release()`. Then I drop the `<condition_variable>`, `<mutex>` and `<thread>` includes that nothing else uses. The ordering has to stay the same: the lock must be truly held before the resize, and it must be released before `view.feed` locks it again, or the test would deadlock. The existing assertions, red kept after the resize, background around it, and red at column 30 afterwards, still pin this behaviour down.